Pressing New on the page on screen empties every slot except the one whose cart is playing (red). A cart that is cued on a channel for the mix/AUTO, or paused, loses its slot, even though it still goes on the air from there. The screen then no longer matches what the channels hold, and the total drops that cart. New should leave untouched any slot whose cart is on a channel, whether playing, cued or paused. Such a slot keeps its caption, colour, table row and place in the total, and the rest is emptied as before.

Today `clearIdleRows` and `limpa_grid` skip a slot only when `view_.ncartColor(n) == clRed`, and the check on slot 1 in `limpa_grid` is the same. Yellow alone cannot mean "keep this slot". A slot can be yellow without any channel holding it, and the test marks slot 4 that way to show it must still be cleared. So colour is the wrong signal. What decides is whether a channel holds the cart from this page. The controller can already ask through `canal(k)`, which returns a `ChannelHold`.

I'll add a private `held(n)` predicate. It returns true for a red slot, or when either channel 1 or 2 reports `cart == n` and `pagina == page_`. The page check matters: a channel holding cart 5 of another page must not protect slot 5 here. All three places that tested for red now call `held`, including the slot-1 lime reselection.

Keeping the slot fixes the display, but the log must not depend on the slot either. Today `finishLine` reads the duration from the deck row, and `finaliza` blanks the title before it builds the line, so an eject logs a blank title. The channel should keep the duration label itself: set it when the cart opens, after the measured length is stored, and when the length is recomputed. `finaliza` should build the line before `Limpa_display`. The pages test should cue cart 5 on channel 2 with slot 4 merely yellow. After New, slots 3 and 5 keep "a.mp3" in both the view and the table, slot 5 stays yellow, slots 1, 2 and 4 are empty, and the total reads 00:00:02. Transport tests should cover ejects and natural ends after the slot is emptied or the page changes, plus a cued cart playing at the mix after New. Each should log the whole line.